Setting a pending Python exception aside and restoring it later works through a bare PyObject pointer, so every caller has to remember to restore it or release it. If a caller forgets, or returns early, the exception object leaks. The pair should own what it holds, so that an exception taken and never restored is simply dropped, with no manual reference counting at the call sites.

Today the errors header declares take_exception as returning a raw PyObject pointer, null when nothing is pending. restore_exception takes that pointer back. Ownership is only implied by the comment. The other binding code is already moving to capi::Ref, with Ref::steal, get() and a boolean test replacing the Py_DECREF bookkeeping. So I want this pair to speak Ref too. take_exception returns a Ref, empty when nothing is pending, and restore_exception takes a Ref by value, so the caller moves ownership in. An exception that is set aside and then abandoned on an early return gets released with its Ref instead of leaking. I include the ref header here and bring Ref into the binding namespace.

The implementation needs to change to match. It probably steals the result of fetching the exception and releases the Ref when handing it back to the interpreter. The brandel callers are now in their own namespace and import both names, and they have to std::move their Ref in. Any remaining raw-pointer callers need a look. A test should take an exception, run code that raises nothing, restore it, and see the original exception come back. It should also cover take with nothing pending yielding an empty Ref, and a taken exception that is dropped leaving nothing pending.